When a slot or event handler in the plan editors throws, the exception currently escapes into Qt's event loop. There it is undefined behaviour and usually ends the application, taking unsaved edits with it. This happens in the day-time cell editor when it commits, cancels or switches format, and in the handlers of the other editor pages. Failures inside these handlers should be caught at the point where Qt calls in, reported to the user, and should leave the application running.

TDayTimeEditor has three entry points where Qt calls into our code. The first is the slot connected to absolute_'s toggled signal, which calls showFormat. The second is eventFilter on Return/Enter or Escape, which calls finish(true) or finish(false). The third is eventFilter on a FocusOut that is not a popup reason, which calls finish(true). finish emits committed or cancelled, and that probably runs the delegate's commitData and closeEditor and from there model code that can throw. Nothing catches exceptions along these paths, so they unwind through Qt's dispatch.

I will route all of these through the shared helpers in gui/common/ExceptionBarrier.h. I use guard(this, member) for the connection and guarded(this, lambda) for the direct calls inside eventFilter, so every entry point catches and reports in the same way. Wrapping all of eventFilter in one try block would be the other option. I don't want that, because the Return and Escape branches must still return true even if finish fails, and the rest of the filter never throws.

The delegate's committed and cancelled lambdas get guarded with the editor as context, and the handlers in the controllers, street lights and phase pages get guarded with the page itself as context. I need to check that guard passes the slot arguments through, such as the bool from toggled and the int from valueChanged. A test should make finish's downstream throw and check that the app survives, the key is still consumed, and the error is reported.